When a day in the calendar card has a great many events, selecting it builds a widget row for every one of those events at once. On a crowded day, with hundreds of events, this makes selecting the day and opening the detail panel slow, and most of those rows are never scrolled to. The agenda should make a first batch of rows straight away and add more only as the user scrolls the detail panel toward the end of the rows already made. The heading, the empty row and the day-change fade should keep working as they do now.

Today setDay takes the whole of day.events, grows m_rows until it has one row per event, fills each row with setEvent, and hides or shows the rows box around that work so the list is laid out only once. Rows are kept and reused from one day to the next, which saves work across days. Within a single day, though, nothing is spared: three hundred events mean three hundred rows built and laid out before anything shows.

I want to cap the rows at a page limit, m_limit, set to kRowPage (20). The limit goes back to one page whenever the day's id changes, and grows by a page each time more rows are asked for. That means setDay has to keep the day and `now` in m_day and m_now, so that showMore can call setDay again with a larger limit. Calling setDay again keeps the existing row, fade and visibility logic in one place. It also makes sure the rows box is hidden and laid out once per page, not once per row. One catch: the last-row flag passed to setEvent currently compares against count. With a limit in place it has to compare against day.events.size(). Otherwise the last row of a page would draw as the end of the timeline.

The card has no scrolling of its own; the detail panel's scroll area holds it. So the question is what triggers the next page. Reacting to a scroll event on the card itself would not work. Instead, in showEvent, I walk up the parent chain to the first QAbstractScrollArea and connect to its vertical scroll bar's valueChanged. I hold that bar in a QPointer, because the panel may outlive the card or be torn down first. The hookup runs only once, even if the card is shown again. When the bar comes within one pageStep of its maximum (or 1, if pageStep is 0), the next page is made. Nothing is made once every event already has a row. When the card sits in no scroll area, only the first page shows. That is probably fine for the detail panel, but it still needs a look wherever else the agenda is embedded.

Both showMore and the scroll check return early once m_used reaches the number of events. Rows beyond m_used stay hidden, as they already do. Setting the same day again, for example on a clock tick, keeps the current limit and does not shrink the list. The header comment should describe the paging.

A test should put 300 events in a QScrollArea holding the card. It should check that the summary still reads "300 events" and that exactly kRowPage rows exist. Scrolling to the maximum should give two pages. Scrolling there repeatedly should end with all 300 rows.